Scaling 8-bit and 24-bit images is slow: colour and greyscale pages, such as 300 dpi A4 scans or rendered PDF pages, take far longer to size for display or for output than their size justifies. This holds both when enlarging or copying with the nearest pixel and when reducing black-on-white pages so that the darkest pixel of each block wins. Every pixel still goes through generic per-pixel reading, colour mapping and writing, even when the destination has the same format and palette as the source. I want these cases much faster, with output identical to today's.

Today `Nearest` handles colour on colour by reading each needed source row into a `std::uint32_t` buffer through `TSourceColors`. It maps every value through a `TValueMap` and writes the row with `WriteKept`, which skips pixels not marked in the keep mask. `Darkest` collects the pixels of each destination block, takes `std::min_element` of their keys, maps the winner and calls `dest_.WriteSpan`. Both paths are general and correct, but for the common case of an 8- or 24-bit image copied into an image of the same format and palette with `SrcCopy`, almost all of that work is wasted. The pixel bytes can move as they are.

For `Nearest` I add a shortcut. It applies only when there is no transparent colour, the op is `SrcCopy`, the source has at least 8 bits, and `raster::SameFormatAndPalette` holds. Transparency and other ops still need the mask and the op in `WriteKept`, so those stay on the old path. Within a row, neighbouring destination columns often sample neighbouring source columns. I group them into runs and copy each run with one `memcpy`. When enlarging, several destination columns share one sample, so `Source + Length == first` fails and each gets its own short run, which is still correct. If a destination row samples the same source row as the one above it, I copy the destination row that was just written instead of rebuilding it.

For `Darkest` I dispatch 8- and 24-bit sources to a templated routine, and leave other bit counts on the old `Darkest`. It reads pixels straight from the scan lines, so no buffer of source rows is built. For 8 bits the rank is still `colors.DarkKey`. For 24 bits I build the key as `raster::Brightness(v) << 24 | v`, so ties fall to the lower value. I still need to confirm that this orders pixels exactly as `DarkKey` does for 24-bit sources, or the chosen pixel could change. The 24-bit `load` packs bytes as p0 | p1<<8 | p2<<16, and `store` writes them back in the same order; I should check that this matches the pixel accessors used elsewhere. A destination pixel that covers exactly one source pixel just copies it.

When the images match and the op is `SrcCopy`, I write the destination rows directly. If a block spans a single source row, I reuse the column runs: plain runs become `memcpy`, and a column that combines several source columns is reduced on its own. The `Combines` flag marks those columns (`Last - First > 1`) so they never merge into a copy run. Otherwise each value still goes through `map`, and the row goes out through `WriteSpan` with the caller's op, so mixed formats and other ops keep their meaning.

Blocks of several rows walk from `ScanLine(rs.First)` by `BytesPerScanLine()`. That assumes successive scan lines lie one stride apart going forward in memory, and I need to check this for how the images store their rows. `memcpy` probably requires `<cstring>` in this file. The benchmark also gets a colour PDF page case, to measure the page loads this speeds up.

Tests should compare each new path, pixel for pixel, with the generic one. They should cover 8- and 24-bit sources, reduction by whole and fractional factors, enlargement with repeated rows and columns, and a destination offset (`x0_`, `y0_`). They should also cover blocks of one row and of several rows, and a combining column next to a plain run. Finally, they should confirm that a transparent colour, a non-copy op, or a differing palette still yields the old results.